The new-order reminder cannot be tested or used without a real window and a real media player. Its tests create a QWidget, show, hide and minimise it, and wait for the window system to settle. This makes them slow, tied to a display, and flaky on headless machines. The reminder should learn whether the main window is out of sight by being told, and play its repeat sound through a shared sound service it is given. Then its behaviour can be pinned down in a GUI-less test: repeating sounds and once-per-order tray notices.

Today CNewOrderReminder takes only the settings. It keeps a QWidget pointer set through SetWindow and installs an event filter on that window. On Hide or WindowStateChange it defers a check with a zero-length single shot, because the state settles only after the event. WindowOutOfSight means not visible or minimised. For sound it lazily creates its own QMediaPlayer and calls Sound::Play with it. As a result, the test has to build a widget and call qWaitForWindowExposed and showMinimized. It uses QTRY_COMPARE because the notice arrives a tick late, and it needs the full GUI test main.

I want the reminder to hold a plain outOfSight flag that the owner sets. SetWindowOutOfSight returns early when the value is unchanged. When the flag turns true, it calls NoticeWaiting right away, which replaces the deferred lambda. OrderArrived and Repeat read the flag. For sound, the constructor takes a Sound::Service pointer, and Repeat calls sounds->Play(SoundFile) only if one was given, so a null service stays harmless. An alternative would be to keep the widget and fake its events. That would still pull in QtWidgets and the timing of window-state changes. A flag keeps the reminder core-only, so the test can switch to TARVIK_GUILESS_TEST_MAIN and the QWidget include goes.

Other code has to follow. The reminder source drops its QEvent, QMediaPlayer and QWidget includes, along with the destructor and eventFilter. The main window no longer builds the reminder itself; it gets one from the session, through session->Reminder(). Whatever owns the window still needs to set the flag on show, hide and minimise. I need to check that the session or the main window does this, since nothing here reports window state any more. The sound tests move to Sound::Service as well.

The reminder test should keep one Sound::Service member and pass it to each reminder. It should check several things:
- With the setting off, a hidden window gets no notice.
- With the window in sight, an arrival gives no notice.
- Going out of sight announces the waiting order exactly once, synchronously, so a plain QCOMPARE replaces QTRY_COMPARE.
- Toggling in and out again, repeats, and re-arrivals give no second message.
- A new order while out of sight gets its own notice.

The wait goes from a fixed 700 ms to 70 test seconds, so it scales with SetSecondLength.